The script-driven fuzz harness can be handed inputs that repeat "select all" and "copy" a few times. Each pair doubles the text, so one short input grows the work as a power of two and stalls the run without reaching any new code. Such inputs should stay cheap.

The harness loads the text, then walks the input bytes, calling Step on the editor and checking InvariantProblems after every step. Nothing limits how large the document can become. A select-all followed by a copy doubles it, so a handful of these pairs in a tiny input produces a huge text. Every later step and every invariant check then works over that whole text. The fuzzer spends its time there and learns nothing new. Trying to spot the doubling pattern in the step decoder would be brittle, because other key sequences can probably make the text grow too.

The simpler fix is a ceiling on the text itself. Before each step I compare e.LineCount() against a fixed limit, MaxScriptLines = 1500, and end the script early once the text has gone past it. Ending the loop counts as a normal finish, not as a failure: the steps taken so far have already passed their checks. The limit is on lines, not bytes, so one very long line still escapes it, which is probably acceptable. A test should confirm that a doubling input ends quickly and does not report a failure.